Lookups such as an order's item, code-table entries and terminal settings reread the same rows many times between writes, which is wasted work. I want those reads remembered, but only while the answer is still exactly what the query would return now. For that, a connection needs a value that moves whenever data a query reads may have changed, so that remembered answers never go stale.

Today the connection offers changes(), which covers only the most recent statement, and inTransaction(). Neither tells a caller whether anything changed since it last read. SQLite's sqlite3_total_changes64 counts every row written, triggers included, so it is the natural base. But it misses two things. A rollback undoes rows without lowering or raising that count. And a raw statement run through exec (DDL, ATTACH, a pragma, a multi-statement script) can change what reads return without writing a counted row.

So I add a counter of these other events to the total. A rollback hook registered in the constructor bumps it. exec bumps it for any text except a lone BEGIN, COMMIT, END, SAVEPOINT or RELEASE, matched as a case-insensitive prefix. Any semicolon disqualifies the text, since a script could hide writes. Leading whitespace or anything unusual simply counts as a change, which only costs a cache drop. I bump before running the statement, so a failing statement still counts. Raw ROLLBACK text is deliberately not on the list. Whether the hook fires for ROLLBACK TO issued through a prepared statement still needs a look.

All of this assumes this connection is the only writer of its file, and the header comment says so. Tests should pin several cases. A remembered read must be dropped after an insert, after a rollback, and after a raw DDL statement. BEGIN and COMMIT through exec must not move the value on their own.